The monitor's pending-upload pass handles each pending sale with three separate database calls (mark for Scanntech, clear the sent flag, process), each paying its own round trip. On large backlogs this makes the pass slow. The pass should finish sooner while leaving flags, uploads, log rows and failures exactly as they are today.

Today MonitorCycle::EnviaVendas walks the pending selection and, for each distinct codvenda, calls MarcaVendaScanntech, MarcaVendaNaoEnviada and ProcessaVenda on the MonitorOperations interface one after another. Each call goes to the database on its own, so every sale costs several round trips before anything reaches Scanntech. That per-statement latency is probably most of the pass's time beyond the HTTP exchange. I want one per-sale operation on the interface that the cycle calls instead. Its default body simply runs the three calls in order, so other implementations keep working unchanged. ScanntechOperations overrides it with an upload-level routine that sends the two marks and ProcessaVenda's first reads in a single round trip.

Batching statements is only valid if the behaviour does not change. That covers a mark that fails, settings that cannot be read, a service that is not configured, cancellations, sales already sent and a lines query that fails. It also covers a sale whose lines query would fail but that has nothing to send. The interface comment has to state that contract. The upload test's pending pass and the timing harness should call the new step as the cycle does. A table-driven test should run each case both ways, one through the three separate routines and one through the new step. It should assert that flags, POSTs, log rows and failure messages are the same.